Consoles running a 32-bit kernel cannot be updated over the air. Their launcher starts a 32-bit build, but the update manifest names only one download, the 64-bit program. An update on such a console either installs a program that never runs or leaves the old one in place as if it had been updated. Releases need a way to list a program for each width, so that each console is offered and installs the build it actually runs. Manifests without such a list must keep working, and older builds must still be able to install from new manifests.

Today parse_manifest runs the strict reader over the six top-level fields and returns whatever finish produces. read_manifest_leniently pulls the same fields out of the document one at a time. Neither looks at anything describing more than one program, so the installer can only download the single top-level download_url. I am adding a "programs" member: an object keyed by width, "32" or "64", where each entry holds download_url, size_mb and sha256. Both readers will fill it through one shared helper, so they cannot drift apart.

The member arrives after the six fields, and older builds ignore it. I do not want a malformed entry to make the whole manifest invalid, because those builds would still install from it. The helper therefore skips quietly: a document or member that is not an object, a width key other than "32" or "64", or an entry whose download_url is missing or empty. A size_mb that is not a number or is not finite stays at its default. A missing sha256 stays empty, which presumably lets the installer refuse it later, the way it already does for the top-level checksum. In parse_manifest the reader has already parsed the text, but its result is not reachable from here. I reparse with exceptions off only when the manifest succeeded. At that point the JSON is known to be valid, and the non-object guard covers the rest.

The installer has to take a width and pick its file from the list. It probably falls back to the top-level fields for 64-bit and refuses 32-bit when there is no such entry. The manifest tool needs a paired 32-bit URL and file. Tests should pin both widths round-tripping through the tool. They should also pin a 32-bit console that refuses today's manifest and then installs the 32-bit program once it is listed.